A compile from the editor currently runs a whole pass over the preprocessed lines in one go. A window that drives the compile from a timer therefore cannot hand control back between lines, so the UI stalls on large sources. We want a pass that can stop after any line and resume later, with the same results as today. We also want code whose sizes never settle to be reported as an error reliably.

Today run_pass resets the pass state and then loops over lst_Precompiled. Each iteration handles one line: the bCOMPILING check, the line code start, the current-text line and listener safe point, dispatch_line, the code end, and the overflow and segment-over-FFFFh errors. It returns false on EndPasses or when the compile is stopped. The loop keeps its position in current_line_index but does not return between lines, so nothing outside can pause it. I plan to split it into begin_pass, a per-line step, and end_pass. The per-line step returns a small enum that says whether a line was done, the pass finished, the passes must end, or the compile was stopped. A plain bool cannot tell "pass done" from "stopped", and the slice driver needs that difference. The step also takes a flag for whether to report the line, so callers can skip the current-text update. run_pass stays as a loop over these pieces, so the headless callers and tests behave as before.

end_pass takes over the settle check. If the tables are equal and no placeholder was emitted, the passes are over. Otherwise the pass table becomes the primary one, and the pass symbols, segment sizes and structure state are cleared for the next pass. I also move the unsettled-passes error into report_unsettled. Its wording becomes "(-1) 50 passes, sizes did not settle." and the existing test needs updating to match. symbol_Tables_EQUAL currently returns true as soon as the pass table runs out of rows. A pass that finds fewer symbols counts as settled, and that is wrong, so a count mismatch must return false. A test should pin the never-settling case at 50 passes with exactly one error.